Several UI tests drive the contract windows' grids by setting the grid's row and column in code and then calling the form's click or double-click handler directly. That proves the handler works, but not that a real user's click reaches it. If a cell click were not wired up, or landed on a different cell, these tests would still pass. The tests should act as a user does: show the window, then click or double-click the actual cell on screen. They should then check the same outcomes as before, so a broken connection between input and behaviour gets caught.

Today the attachment test sets a.setRow(0)/setCol(0) and calls w.MSFlexGrid11_Click(), then repeats with column 2. The related-files test sets g to row 1, column 6 and calls MSFlexGrid1_Click(). The search dialog's handler picks row 2, column 3 the same way before pressing Command1. The reply list sets a row and calls MSFlexGrid1_DblClick(). None of this goes through the grid's viewport, so the signal-to-slot wiring and the grid's own hit-testing from position to row and column are never exercised. The same pattern shows up in sibling test files, which I'm converting in step, along with combo boxes and a tree view.

I'll add two small helpers local to this file. The first is cellCentre, which takes the grid's cellRect(row, col) centre and shifts it by the viewport geometry's top-left to get viewport coordinates. That only works if cellRect is relative to the FlexGrid widget itself. I should double-check that before relying on the conversion. The second is clickCell, which sends a QTest::mouseClick to the viewport at that point. For the double-click I'll reuse the shared testing_support::doubleClick from support/widgetinput.h, which means adding that include here.

Real input needs a laid-out, visible widget. I'll call show() and wait with qWaitForWindowExposed before clicking in the main-window cases. Inside the dialog handler the dialog is already running, so s.show() is probably enough, though I'll watch for flakiness there. The reply list may hold more rows than fit on screen. Calling setTopRow(row + 1) first scrolls the target row into view, so its cellRect lies inside the viewport. Otherwise the centre could fall outside it and the click would hit nothing or the wrong row. For the double-click I'm aiming at column 1 because any data cell should do. Row 0 in the attachment grid is clicked directly, so it must be a real data row there rather than a header. The first, column-0 click still has to produce no open.

The assertions stay as they are. Opens stays empty after the column-0 click and gets exactly one entry, the Temp/OA/<key> path, after the column-2 click. The viewer sees S050 as RTF. The search dialog returns the chosen row. The sequence of replies seen matches as before. If these pass through real clicks, the tests pin down both the wiring and the cell mapping, not just the handler logic.